The test that checks the progress callback runs on the caller's thread and can stop a CRC read relies on timing. With reader threads, it slows the first two reads or maps by a fixed sleep and expects the callback to come at least ten times during that stall. On a loaded machine the callback can come fewer times, and the test fails although the code is right. The "go on" case should instead guarantee the callback comes often enough while readers are stalled. The stop, throw and caller-thread cases must still check what they check today.

Today `Faults::Slow()` makes the first two reads or maps sleep for `slowFirstTwoCalls`, which the test sets to 30 poll intervals. For the "go on" answer with reader threads, the test then requires `calls >= 10`, and the failure message speaks of a stall of 300 ms. The assertion really counts how many poll intervals the caller's thread got scheduled during a fixed sleep on other threads. Nothing ties the two together, so a busy scheduler can let the sleep finish with fewer than ten callbacks. That is the flakiness. No longer sleep makes it certain; it only makes it rarer and the test slower.

I want the reader threads to wait on the callback itself. I'll replace the sleep with a hold: `Hold()` counts calls as before and, for the first two, waits on a condition variable until `Release()` clears a `holding` flag. The callback releases once it has been called `kAskedWhileHeld` times, with the constant set to ten to match the old threshold. So with readers the count is reached by construction, whatever the load. The wait uses a predicate, so a spurious wakeup does not end the hold early. It also has an upper bound of 20 seconds. If the callback is never called, the readers eventually go on and the count assertion fails, instead of the test hanging.

Answers other than "go on" must not keep readers held ten rounds, because the callback is asked at most once before the read stops. So the callback releases on its first call for "stop" and "throw". For "throw" the release comes before the throw, so the readers are free when the code under test stops them. "Stop" has a subtler problem. The release happens inside the callback, before the false answer reaches the code that stops the readers. A freed reader could then read on before the stop lands, and `faults.calls <= readers` would fail. To keep that check honest, I add `lingerAfterRelease`: after the hold ends, a held call still sleeps for 30 poll intervals when the answer is "stop". That gives the stop a generous margin, much as the old sleep did.

The caller-thread case, `readers == 0`, cannot use an event-driven hold. The thread that would call the callback is the one blocked in the read, so waiting for a release would always run to the timeout. There I keep a time bound of two poll intervals. The point of that case is only that the first calls outlast a poll interval, so the callback is asked between pieces, and the check there stays `calls >= 1`. Threads are refused as before through `threadsStarted = 0`.

Lock discipline matters a little. `Release()` sets the flag under `holdMutex` and notifies after unlocking. `Hold()` drops the lock before lingering, so a lingering reader never blocks another reader's wait or a later release. Releasing more than once, as "go on" does on every call from the tenth on, is harmless. The struct's comment and the test's comment need rewording from "slow first calls" to held calls. The failure message should read "%1 calls while held" rather than quoting a time.

The test should then still pin down the same things. "Go on" gives the expected CRC and at least `kAskedWhileHeld` callbacks with readers, or at least one without. "Stop" leaves no reads past the first round. "Throw" stops the readers and lets the next file read normally. The callback always runs on the caller's thread.